Rotating a frame about an axis whose length is known but is not 1 builds a matrix from the raw components. For 0.99*Nz> it only raises notice 746, and the result is not a rotation. The axis should be made a unit vector, with a notice saying so, and the proper rotation about that direction filed. A zero axis should be refused, with nothing filed.

Separately, a rotation matrix that closes a loop of frames is accepted even when it contradicts the product of the loop's other matrices. Such a matrix should be refused and the existing matrices left as they were. Consistent inputs, including symbolic angles that agree through the angle-sum identities, must still be accepted.

Today a general axis such as 0.99*Nz> goes through Rotate and raises notice 746, with the arguments Rotate, GetUnitVector and the axis text. The matrix is then built from the components as they stand. The existing expectation confirms this: cell (2,2) equals cos(q) + (1 − cos q)·0.99². That matrix is not orthogonal. Every later kinematic quantity taken from it is quietly wrong, and a notice the user may skim is the only hint.

I want an axis of known nonzero length divided by its length before Rodrigues' formula is applied. Notice 660 will carry just the command and the axis text, Rotate and 0.99*Nz>. Once the axis is normalized, the 0.99 case must equal the plain Z rotation by q. Normalizing is better than refusing because the user's intent, a direction, is unambiguous. Refusing would only make them rewrite the axis by hand. A zero axis has no direction, so it must be refused with 658, and no matrix may exist between C and N afterwards. The zero check has to work on the simplified vector, not on its text. The cases I care about are 0>, 0*Nx> and Nx> − Nx>, and the last only becomes zero after simplification. Whether the length can be known for symbolic axes is a separate question. For this change I am only handling lengths that evaluate to a number, so the symbolic path needs a look so it keeps its current behaviour.

The loop problem comes from SetRotationMatrix filing a matrix between two frames that are already linked through other frames. Nothing checks the new matrix against the chain. With autoOverwrite set to kAll, the new matrix is probably just filed, and the system then holds two contradictory orientations. The check I want composes the existing path, for example B_N = B_A · A_N, and compares it with the incoming matrix. On a mismatch it refuses with 663 and changes nothing. A numeric comparison alone is not enough. D.RotateZ(N, q + p) after C.RotateZ(N, q) and D.RotateZ(C, p) must pass, which means the difference has to simplify to zero using the angle-sum identities. A chain with no loop, such as A.RotateX(N, r) followed by B.RotateY(A, q), must not trigger anything.

One edge case is that overwriting is allowed in these tests. The refusal therefore has to come before any overwrite happens, or B_A could end up replaced. The test checks that B_A still equals the single-axis rotation by b after the refusal. It also checks that GetRotationMatrix(N) still returns the product.

For the loop test I run six trials with random axes and random angles. Each angle is round-tripped through std::to_string and stod, so the expected product uses exactly the digits that were typed. When both rotations share an axis, the summed angle about that axis is accepted with no 663. The summed angle plus 0.25 must then be refused exactly once. When the axes differ, a single-axis rotation about a random axis by that angle is refused as well.

For normalization I use five random axes with components between −3 and 3, at q = 0.4 and q = −2.1. At each point I check that the filed matrix is a rotation. I also check that it matches, to 1e-12, the transpose of c·I + s·[n]× + (1 − c)·n·nᵀ written out in the test. The transpose is there because the frame's matrix expresses the frame in N. The existing 0.99 expectation changes to notice 660 and to equality with Rotation(3, 0.3).